When the port's driver keeps no count of its output queue, as Wine's does on a pseudo-terminal, drain() on the Win32 transmitter comes back too early. The driver takes bytes much faster than the line sends them, so a write completes, the queue looks empty, and drain() reports nothing left while the bytes are still in the driver's buffer. A caller that drains and then closes or reconfigures the port can cut the job short. Draining should wait about as long as the line needs for what the driver last took. Drivers that report their queue should not get this extra wait.

Today drain() waits until the ring is empty or the writer failed or stopped, then adds whatever driverBacklog() finds. With a counting driver that is correct, because the reported queue really shrinks as bytes leave. With a driver that keeps no count, a completed WriteFile only means the pseudo-terminal's buffer accepted the bytes, so the backlog reads zero at once. The stall deadline already allows line time for the bytes held by a write still under way (inDriver_ when !driverCounts_). Nothing, though, covers bytes whose write has already completed.

I plan to keep an estimate in the writer thread. Each time sent > 0, I push a busyUntil_ time forward by the line time of those bytes, starting from the later of the old estimate and now, so back-to-back writes add up the way a serial line would. I cap it at now plus the line time of DriverBacklogBound, 32 KiB, because the buffer cannot hold more than that, so older bytes must already have left. Without the cap, a long job would build up far more wait than is real. drain() reads busyUntil_ under the lock, and only when !driverCounts_; otherwise it uses a zero time_point, so sleep_until returns at once. It sleeps only when nothing is unsent and the backlog is zero. If bytes are unsent, or the driver stalled with a backlog, drain() reports that right away, as it does now. Because the same line-time sum is needed in three places, I am adding a lineTime() helper that rounds up to Clock::duration. This also replaces the rounding up to milliseconds in stallDeadlineLocked() and the raw double in driverBacklog(). The header comment and a new member and constant need to match.

The test drives a PacedDriver that is ten times faster than the line, with 9000 bytes at 10000/s. drain() must return 0 and every byte must arrive. A counting driver must finish well under 600 ms, and one that keeps no count must take at least 900 ms.